Several test files each carry their own small helper that spins the Qt event loop for a few milliseconds, written slightly differently each time. The analysis dialog tests have one of these, plus a separate test that checks the written handler names and then reads the text back into a fresh dialog and writes it again. The tests should rely on the shared event-loop waiting in the test support code, so timer-driven checks behave the same in every file. The handler-name check should sit with the test that builds each dialog from its description. The tests should stay short and without duplication.

Right now this file defines its own `RunEvents(int Milliseconds)` in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. `StartStoppAndCloseBoxReturnToStart` uses it twice. After Start it waits 60 ms and expects `Sweep.Frequency` to have moved and the spectrum series to have `c.SpectrumPoints` points. After Stopp it waits 30 ms and expects the frequency to stay put. The main window tests carry an identical `RunFor`. The LED tests carry yet another form: a `WaitFor` that runs a nested `QEventLoop` quit by a 2 ms single shot, and a `RunEventLoopFor` built on it. Three copies of the same idea drift apart, so I am moving to the shared `TestSupport::RunEventLoopFor` from "support/TestSupport.h", which this file already includes.

The only behaviour that matters here is that the shared wait really dispatches timer events for the whole span. The 60 ms check depends on `Timer1` firing at least once. The 30 ms check depends on nothing firing once the timer is disabled. Both a `processEvents` slice loop and a short nested event loop deliver `QTimer` timeouts, so either should do. Still, I want the shared version to wait the full time rather than return early, or the "still stopped" check would pass without proving anything. With the local helper gone, `QElapsedTimer` is no longer used here and its include goes. `QTimer` stays included.

The second part is `DescriptionRoundTrip`. It runs a template `ExpectRoundTrip<T>` over the five dialog classes: `TAutokorrDialog`, `TKreuzkorrelationDialog`, `TfftDialog`, `TPowerSpectrumDialog` and `TCrossPowerDialog`. The template does two things. It checks that the written text holds "OnClick = Button9Click", "OnClick = Button7Click", "OnTimer = Timer1Timer", "OnClose = FormClose" and "OnCreate = FormCreate". It then reads the text into a copy, writes it again, and compares the two, which also covers fonts coming back as the parent's. The handler check is really a claim about what the description builds, so it fits `DescriptionsBuildTheWindows`, which already loops over `Dialogs` and holds each built dialog in `d`. I will compute `WriteComponentText(d.get())` there and check the same five strings, with the handler in the failure message. I will also extend that test's leading comment to say the handlers are written back by name.

That leaves the write, read, write comparison. Dropping it means this file no longer checks that the analysis dialogs survive being read back, including the bold-font case the old comment described. Before I remove it, I need to confirm that a general round-trip test in the streaming or form tests covers such windows. If nothing does, the template should stay. I am not assuming that coverage exists.

Because the handler check now runs inside the `Dialogs` loop, which classes it covers depends on that table. I should check that all five classes are listed there. Otherwise one loses its handler check. The same event-loop swap applies to the main window file, where `RunFor` becomes `TestSupport::RunEventLoopFor`. It also applies to the LED file, which switches to `using` declarations for the shared `RunEventLoopFor` and `WaitFor`. Those two only compile once the support header declares both functions.

For verification, the rebuilt tests should still show the frequency changing across the 60 ms run and unchanged across the 30 ms run. They should also show every handler string present for every described dialog. A quick sanity check is to temporarily leave `Timer1` disabled after Start and confirm the 60 ms expectation fails. That proves the shared wait really lets the timer run.